A CONTROL record that carries its own "PROTOCOL" key, such as a plug-in's protocol version, is read as a request to start or stop only the protocol of that name. An older plug-in that sends CONTROL STOP with such a key then stops nothing, or only one protocol. CONTROL should again act on every protocol whatever keys the record carries. Starting or stopping one named protocol should need a separate request, CONTROL_PROTOCOL, so existing plug-ins keep the behaviour they were written for.

Today handleControlRecord passes every CONTROL to controlProtocols, which decides on its own whether one protocol is meant by checking request.has("PROTOCOL"). The trouble is that the host claims a key on a record that belongs to the plug-in. A plug-in written before this extension may use "PROTOCOL" for anything, and its STOP then quietly stops fewer protocols than it asked for.

I could rename the key, but any key name can collide with some plug-in's own. A new command word cannot collide, because unknown commands already change nothing and get no answer. So CONTROL always means every protocol, and CONTROL_PROTOCOL, matched case-insensitively like the others, acts on the one its "PROTOCOL" names. controlProtocols takes a `named` flag from the caller instead of looking at the record. For the named form, a missing, empty or unknown name acts on no protocol, and the INFO line marks the case with "(no such protocol)". START stays forced, and neither request gets an answer. The interface comment, the comment on handleControlRecord and the file's header comment all need to describe this. While I am in the interface comment, its deferral note says every request raised from inside a STATUS answer is deferred. I need to check this against the host, which probably serves such requests in place up to four nested answers, and state that bound.

The tests should cover three cases. First, CONTROL STOP with "PROTOCOL" "2.1" stops all four instances and logs "STOP of every protocol", and a later START with "PROTOCOL" "a" restarts both protocols. Second, CONTROL_PROTOCOL STOP "b" leaves p1 alone. Third, an unknown or missing name stops nothing, and no answer arrives in any of these cases.